In the ingredient grid, pressing Enter should open the use card for the current row, and the digit keys should not change the product grid's lines-per-cell setting. Keys that act window-wide can be taken from the grid, so a keyboard user gets the wrong result.

The grid tests used to fire actions directly with trigger(). That skips the path a real key press takes: through the window's shortcuts first, then to the focused widget. So a shortcut that grabs Enter or a digit in the ingredient grid is never caught. The grid helper in the other test file now sends real key clicks and waits for the window to be active. I want the ingredient-grid copy test to do the same for Enter and for the digits. The digit keys probably set CellLines for the product grid, and they may be bound as window-wide shortcuts.

The test hooks OnOpenUseCard to record the grid and row instead of opening a real card, and clears the hook afterwards so later steps are not affected. After the earlier Ctrl+X, gdSeibun has 3 rows, and Enter should report gdSeibun with row 2. For the digit check, I press 5 if GridStates[tiYakuzai].CellLines is already 4, and 4 otherwise. That way any handler that wrongly catches the key would change the value, and the test would see it. The value must stay the same.